The math sources no longer match the project's formatting style. Some signatures and expressions are wrapped early even though they fit on one line. Some trailing comments use inconsistent padding. Include blocks are grouped in a jumbled way. Reformatting the code to the configured style should make later diffs show only real changes, and a format check should pass cleanly. Behaviour must stay exactly the same.

In this file, D3DXMatrixPerspectiveOffCenterLH and D3DXMatrixPerspectiveOffCenterRH wrap their parameter lists so that `float zf` sits alone on a second line. The whole signature fits within the column limit the rest of these sources now follow. The `//` markers that pin the D3DXMATRIX constructor rows in the LH body are padded three columns further than the formatter now wants. They stay as the pattern for keeping the formatter from reflowing the matrix into one blob; only their spacing changes. The same wide-line style applies across the other math files: header declarations, plane and vector helpers, and SSE code. Includes get regrouped there as well, with angle-bracket project headers, then quoted project headers, then intrinsics, then standard headers.

Every edit is whitespace or line breaking, so no arithmetic, argument order or include set changes. I have to keep the header declarations of the two off-center functions byte-compatible in shape with their definitions. I won't hand-edit beyond what the formatter emits, so a later run stays a no-op. No new test is needed. The existing matrix tests should still pass unchanged, and running the formatter in check mode should report nothing.